The player keeps its automatic playlist, settings and single-instance key in the program folder. An installed copy usually can't write there, and the desktop does not match its windows to the installed desktop entry and icon. Per-user data should live in the user's own data and config folders, named "mirvane" whatever the executable is called. Only one player should run per automatic playlist.

Today InstanceName hashes ProgramDir() into the local server name. The point is that two players writing the same automatic playlist would lose one list. That held while the playlist sat in the program folder. The playlist window now writes playlist.m3u under WritableDataDir() instead, so the key has to follow it. I hash WritableDataDir() so that "same key" still means "same list". Keying on the program folder would let two installs share one user list and clobber it. The user part of the name, taken from USER or USERNAME, stays as it is.

WritableDataDir presumably comes from Qt's standard locations, and those depend on the application name. So in RunProgram I set the application name to "mirvane" after constructing the Application and turning off quitting on the last window closed, before HandOverToRunningPlayer computes the instance name. A renamed executable then still lands in the same folders. I also set the desktop file name to "mirvane" so window managers can tie the windows to the installed entry and its icon. That needs the QGuiApplication include. A test should check that the instance name is the same whatever the binary is called, and that it changes when the writable data folder differs.